Two optimisation engine tests each carry their own private copy of the same helper: solve once, parse the JSON report, and pull out the converged flag, objective value, point and messages. The two copies have already drifted. One checks that the report's "Converged" agrees with the solver's flag and the other does not. The helper should live once in the shared test support for the three engines, so every such test gets the same checks and the same GR time-limit lift.

Today this test file defines a file-local Outcome struct and a Solve function. Solve calls opttest::SolveOnce, prepending "#@MaxElapseMs = 60000\n" for GR so that a slow machine cannot turn an optimum into a timeout. It parses the report with rapidjson, expects no parse error, and checks that Outputs.Converged matches the run's flag. It then reads Fopt if it is a number and collects Xopt. The objective-constant test has a near-identical copy that skips the Converged cross-check. The duplication is the problem, and the drift is the evidence.

I'm moving Outcome and the fuller body into the shared opttest header as an inline SolveForOutcome, placed next to SolveOnce, which both tests already use. I keep the Converged agreement check so the objective-constant test gains it too. That test now also fails if the report and the flag disagree, which is intended. The header then needs <cmath> for NAN, <vector>, and rapidjson/document.h. The RapidJSON config header has to come first so that every user of RapidJSON sees the same assert. I name the function SolveForOutcome rather than Solve to avoid clashing with SolveOnce and with any local names.

In each test I replace the local definitions with a using for opttest::Outcome and call opttest::SolveForOutcome. The comparisons against fStar stay untouched. Includes that only the deleted helper needed, such as rapidjson, may now be unused here and still need a look. The existing parameterised tests cover the behaviour. What they must continue to pin down is that convergence is reported only at the optimum, across all three engines.